This source file, like several others in the tree, no longer matches the project's clang-format style. Some functions that would fit within the column limit are split over several lines. Others run past it. Short switch cases sit on one line with their return, and there is a stray double blank line. Running the formatter therefore rewrites these spots, which clutters unrelated diffs and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour: the percent-encoding, host and parsing logic must compile to the same thing.

The functions in this file work correctly. Their layout is the problem, because the configured formatter would lay them out differently. Single-line helpers such as `is_normalized_windows_drive_letter` and `is_forbidden_host_code_point` are written over three lines even though they fit on one. In the opposite direction, `contains` is written as a one-liner that overruns the limit. The conditional expression in `Parser::at` is also one long line. The `needs_encoding` switch puts each `case` label and its `return` on the same line, and the formatter does not allow that. There is also a doubled blank line after `percent_decode`. The call to `uidna_nameToASCII_UTF8` in `domain_to_ascii` breaks after the `=` instead of aligning its arguments after the opening parenthesis.

The cause is that this code was written, or edited, without running the formatter, and the same drift shows up elsewhere. Other files have unsorted include blocks and hand-wrapped calls and lambdas. The fix that holds up over time is to run clang-format with the existing configuration over the affected files and accept what it produces. I will not hand-tune the layout to something I like better, because that would be undone the next time anyone formats. I also do not want to loosen the configuration, for example by allowing short case labels on one line, just to match how this file happens to look. The other drifted files are being formatted under the current rules too, so changing them would cause churn everywhere else.

Before accepting the output I check that every edit is whitespace or line breaking only. I compare `contains`, each `case` in `needs_encoding`, `is_normalized_windows_drive_letter`, `is_forbidden_host_code_point` and the ternary in `at` token by token against the old code, to confirm nothing changed inside them. The escaped character sets in the encode-set strings deserve particular care. The string in the `Userinfo` case, `" \"#<>?`{}/:;=@[\\]^|"`, is full of backslashes and quotes. A reflow must never split or re-escape a string literal, and it must not change a single character in these sets. The same goes for the forbidden-host string containing `\t\n\r`.

One more thing needs a check. In `needs_encoding`, the trailing `return true;` after the switch must stay where it is. Only the case bodies are moving onto their own lines. In `domain_to_ascii`, the retry loop that handles `U_BUFFER_OVERFLOW_ERROR` on the first attempt keeps the same arguments and in the same order. Only the continuation indentation changes.

Beyond this file, the same formatting pass applies to the other drifted files. That includes the include blocks, which become alphabetically sorted within their groups, for example `<ctime>`, `<map>` and `<string_view>` moving into order. It also includes lambdas passed as arguments, whose bodies get the formatter's indentation. In one test, two lambda arguments to `fd::write_all` get reflowed. That is the tool's choice and I will accept it rather than fight it. Reordering includes could in principle expose a header that was relying on an earlier include. So the whole tree needs to build cleanly afterwards, not just this file.

There is no new behaviour to test. The existing URL parsing and percent-encoding tests should pass unchanged, and they confirm that the reflow altered no logic. The more useful check is that running clang-format again produces no further edits, so the tree is at a fixed point. If the project has a format-check step, that step should now pass on these files.